The code that saves labels still tells element kinds apart with plain 16-bit numbers and if/else chains. Anything that is not a figure, round text or barcode quietly counts as a text line. The message naming, the pre-save range checks, the record writing and the size estimate each list the kinds separately. When a kind is added, the compiler will not point out a place that forgot it. The saved file or the error message would just come out wrong. Element kinds should be a closed set that every one of these places must handle completely. What is written and reported today must stay the same.

Today `Soort()` returns a qint16 that is compared against `Tekstlijn`, `Figuur`, `RondeTekst` and `Streepjescodevoorwerp`. `Benaming` picks its word with a ternary chain that falls through to "Tekstlijn". `ZoekWaardeBuitenGrens` numbers the elements in an array sized `Streepjescodevoorwerp + 1` and adds each kind's extra values with separate ifs. `SchrijfEtiket` counts the kinds with an else-if chain that returns early for an oversized figure. It then runs one loop per section, and the figure record is written inline.

The root of the problem is that the kind is an open integer. Nothing forces completeness, and even `ZetSoort` turns an unknown value into a text line. I am making the kind a scoped enum, `SoortVoorwerp`. Where only a label or a yes/no is needed, as in `Benaming`, `BestandGrootte` and the new `VersieHoudt`, I use a switch with no default, so the compiler warns about a missing case. Where the element's own part is needed, I go through the element's visitor, `Bezoek`, which takes one callable per part type. The part is already a std::variant, so that is the natural fit. Keeping `v.cirkel()` and `v.code()` behind kind tests would leave the same silent gaps. The array of counters becomes a `std::map` keyed by the enum, because indexing an array with a scoped enum only invites casts.

The file layout is a fixed order of sections: text lines, figures, round texts, then the barcode count and the barcodes. A visitor cannot express that order. So I keep a small lambda that writes one kind's section in table order, and I add a `static_assert` on `std::variant_size_v<Voorwerp::Deel> == 4`. A fifth kind then stops the build here, because it needs a format change. Each record is dispatched through `RecordSchrijven`. The figure record moves into `FiguurRecordSchrijven`, which returns false when `BmpBytes` gives nothing. `RecordSchrijven` therefore relies on `Bezoek` passing the callable's result back, and that needs checking in the model.

The order of the checks has to survive. In `ZoekWaardeBuitenGrens` the visitor gathers values and runs the module and crop checks; the lengths are still tested first, and the other complaint is kept in a `QString` and reported after them. That holds both for the modulebreedte message and for the crop message. The crop check still runs only for version 2 and up. Round texts and barcodes are still skipped when the version does not keep them. In the counting loop, the early return for an oversized figure becomes a flag. It is folded into the same `FiguurTeGroot` result as the `OpslagPunten` total, which gives the same outcome. When a picture fails, the section lambda stops. The barcode count is then skipped and `Schrijven` is returned, as before. Each section loop still stops once `s.ok()` is false. A barcode's record still receives its table index `i`.

Elsewhere, `Voorwerp` needs the enum, `Bezoek`, and `ZetSoort` taking the enum with a case for every kind. Every `Soort()` comparison in other files has to use `SoortVoorwerp::`. That includes the label raster, the barcode numbering, and the test helpers, where streaming the kind needs an `int` cast. Probably every other caller of the old constants needs a look.

Tests should pin the saved bytes for each version with a mix of all four kinds, including a barcode's stored index. They should pin the exact messages and element names for each kind, covering an out-of-range length, a bad radius, an invalid module width and a crop outside the picture. A length error must still win over a module or crop error on the same element. An oversized figure and a failing bitmap must still give `FiguurTeGroot` and `Schrijven`.